The code base is not consistently formatted. Several files, including the error message in CheckSurfaceSize, are wrapped and laid out by hand and do not match what the project's formatter produces. Reformat them so that running the formatter over the tree changes nothing and later diffs stay clean.

CheckSurfaceSize throws an EngineError whose message is built from adjacent string literals and IntText calls. It is split as "Superf\xED" "cie grande demais: ". That split is needed because a hex escape would otherwise swallow the following hex digit "c". The manual wrapping differs from the formatter's output, so the formatter rewrites the call. I want to apply that output as-is, with the call opened on its own line and the split literal broken onto separate lines. I will not hand-tune it. The same applies across the other files: include order, one-line ifs expanded, and concatenations refilled to the column limit.

The main risk is changing behaviour. The two halves of each split literal must stay adjacent so they still concatenate. I also have to check that no escape gets merged with a following hex letter. This must hold here and in the similar ReportError message about the register count in another file. The message text must come out byte-for-byte identical. A test that throws from CheckSurfaceSize with an oversized surface and compares the full message would pin that down.